When the server is at its overall connection cap, a newcomer from a lighter network can only take the place of an idle connection: one whose request head has not arrived yet. A client that sends its head promptly and then trickles the body slowly holds its slot until the body deadline, and it cannot be displaced. Such slow-body connections from a network holding more connections should also be shed to make room. Otherwise one network can keep the server full with bodies it never finishes.

Today ConnectionStream reports only one fact to the accepting thread: it stores true into an atomic<bool> passed through reportHeadTo once the blank line ends the head. The server's OpenConnection holds that flag. shedForNewcomer picks the heaviest network and shuts its first connection whose head has not arrived. Once the head is in, the connection counts as busy, even if it only drips body bytes. To judge a trickle, the accepting thread needs three more things: when the head arrived, how many body bytes have come since then, and whether the connection's thread is actually blocked waiting for body bytes. It must not be in a handler or writing the reply, where a low byte count means nothing. I group these into a Progress struct of atomics and replace the single pointer with reportProgressTo.

Clock::time_point cannot be an atomic portably, so I store its tick count as Clock::rep and rebuild it on the reading side. In receive, waitingForBody goes true only when the head is done and the thread is about to wait, and false right after the wait. bodyBytes is stored after each accounting step. The server side keeps idle connections first. Only when a heavier network has no idle connection does a trickler qualify, and only after a grace period, since a fresh head with no bytes yet is not slow. The rate comparison should multiply rather than divide, so the integers stay exact. Tests should pin down three cases. An idle connection is shed before a slow body in the same network. A slow body is spared within the grace period. A connection in its handler is never shed as slow.